In the event bus, the lock that guards the running bus is created lazily, and nobody checks whether that creation worked. If the mutex cannot be allocated, the code goes on to take a lock that does not exist. Under memory pressure, init and shutdown should fail cleanly with the usual out-of-memory error, and lookups of the bus should report that no bus is running. Nothing should run against a missing lock.

Right now acquire() and voevent__shutdown each run std::call_once to call brmutex__new on g_busLock. Each then builds a BrMutexGuard on g_busLock without checking the result. voevent__init relies on acquire() for that first creation. If brmutex__new fails, g_busLock stays null and every guard after that works on a null mutex. Because call_once never retries, the failure is permanent for the whole process. I'll move the call_once into a single helper that returns 0 or BRERR_NOMEM depending on whether g_busLock exists. That removes the copy-pasted lambda and gives every caller the same test.

acquire() already returns nullptr to mean "no bus". A missing lock means no bus could ever have started, so returning nullptr there keeps the contract as it is. Init and shutdown return ints, so they return BRERR_NOMEM before doing anything else. The thread-pool default lock and the app lock are getting the same treatment in other files. A test should make brmutex__new fail once and then check that init and shutdown return BRERR_NOMEM and acquire() returns null, with no crash.